When the PDF viewer fails, the message only gives its exit code. Users cannot tell what "codice 3" or "codice 4" means. The message should say in plain words what went wrong right after the code. For code 3, that means saying the computer has no program for PDF files. For other codes, it should say the opening did not succeed. That way users know what to do next.

Today the failure messages for a viewer that exits with an error are checked only for "codice 3" or "codice 4". The table in AFailingViewerIsToldWithTheFilesPlaceAndAStayingOneNeverBlock fakes the opener with scripts that exit 3, exit 4 after staying, or cannot start at all. Exit 3 is probably what the usual opener returns when no application handles the file type. That is the one case where I can say what the user lacks, so it gets its own sentence: the computer has no program for PDF files. Any other nonzero code gets a general remark that the opening did not succeed. I keep the code in the text because it still helps whoever reads a report.

The test should fix the explanation to its code. It checks that "codice 3 (sul computer non c'è un programma" and "codice 4 (l'apertura non" each appear, with the explanation in parentheses directly after the number. Checking only the start of each phrase leaves the rest of the wording free. The "cannot run" and "ends well" cases keep their current expectations.